The hostile-input GUI test fails its `everyField` case whenever pressing a window's button with hostile text takes a second or more. This happens on a slow or busy machine even when the window behaves correctly. The test should check only correctness: at most one message, and when the input is refused, no result or chart left on screen. Timing belongs with the benchmarks, not with pass/fail tests.

Right now `press` starts a `QElapsedTimer`, waits up to 10000 ms for the study window when it is still studying, and stores the elapsed time in `Outcome::ms`. Then `everyField` asserts `o.ms < 1000` in every build not marked `KVADROLAB_SANITIZED`. That assertion measures the machine as much as the code. The wait covers a whole study on another thread, so a loaded CI runner can fail the test while the window is doing exactly the right thing. The project is already taking wall-clock limits out of the expression, calc and chart tests, and it relies on counted work limits instead. The calc test comment says the times are bench_limits' job. This file should follow the same approach.

Raising the threshold, or widening the sanitizer exclusion, would keep the flakiness and only move the cliff. So I drop the timer, the `ms` field and the `QElapsedTimer` include entirely. The `studied.wait(10000)` stays as it is, because it is a safeguard against hanging, not a speed claim. The remaining checks still pin down real behaviour: at most one message, and a refusal leaves every named canvas blank. If something became pathologically slow, the work limits would still catch it. Nothing else in this file depends on `ms`.